The startup code of rq7cfg checks and enters its working directory in two places: the --workdir option before the application exists, and the desktop start after it. Both spell out the same sequence by hand. Each one checks the choice, tries to make it current and builds the "working directory … cannot be entered" message, and the two copies are already written differently. The sequence and its message text should live in one place, so both paths report failures identically and stay in step when either is touched.

Today main takes a WorkDirChoice from checkWorkDir or prepareDesktopWorkDir and tests it the same way in both places. When work.ok is false it uses work.error. When QDir::setCurrent(work.dir) fails it builds the "working directory %1 cannot be entered" text. The --workdir branch only prints that text to stderr and returns kExitWorkDir. The desktop branch also shows it through prompt().message, because there is no terminal when it is started from a menu. The logic is identical, but it is duplicated in two shapes: one inline ternary and one local text variable.

I want a helper next to checkWorkDir and prepareDesktopWorkDir, taking a WorkDirChoice and returning a QString. It returns the choice's error if the choice is not usable, the "cannot be entered" message if setCurrent fails, and empty on success. Returning the message, rather than printing inside the helper, is on purpose. The two callers show the error differently, and the --workdir path runs before Rq7Application exists, so the helper must not touch prompt(). Each caller then just checks error.isEmpty(). The desktop caller prefixes "rq7cfg: " for the dialog as before. The exit code and both output channels are the same as now. The helper needs a declaration with a comment in the header beside the other two.

Order matters. setCurrent must not be attempted when ok is false, and the helper short-circuits on !choice.ok to keep that. A test should pin down three cases: a not-ok choice returns exactly its error and leaves the current directory alone; an ok choice naming a missing directory returns the "cannot be entered" message with that path; and a valid directory returns empty and becomes current.